The plug-in imports the PDFEditRead and PagePDEContent tables from the host, but only to refuse hosts that lack them. Nothing can actually call into them. Page objects therefore have no way to read a page's content as elements, such as text runs, forms and containers, and text extraction cannot go beyond word-finding. I want the plug-in to be able to acquire a page's content, walk its elements and read text and fonts from them. It should still refuse a host that does not offer these tables.

Right now SetupHostInterface builds a list of TableRequest entries and asks the host for each one. Core, Cos, PDModel, AcroView and ASExtra land in locals that are then dynamic_cast into the typed globals. Everything else, PDFEditRead and PagePDEContent included, is written into the eight-slot gUnusedTables array. That array exists only so that a failed request makes the plug-in refuse the host. HostTablesReady checks only the typed globals, so the two content tables are imported but never usable.

I plan to give PDFEditRead and PagePDEContent their own locals, editRead and pageContent, and cast them to new PDFEditReadTable and PagePDEContentTable globals. The other route would be to keep them in gUnusedTables and cast from the array slots. That would leave a misleadingly named array holding tables that are in fact used, so I'll shrink gUnusedTables to six and renumber the remaining plain tables: PDFEditWrite, PDSysFont, PDSWrite, PDSRead, Win and PDMetadata. The request order and the requested versions stay exactly as they are. Since the loop still returns false as soon as any request fails, a host missing either table is still refused.

Alongside this, a few other pieces need to change. The header declares the two globals, and their definitions start as nullptr. HostTablesReady requires both, so a host that returns a table of the wrong type now fails setup instead of leaving a null pointer. The interface header needs the two table classes. ExtensionID has to move above them, because PDPageAcquirePDEContent takes one. The test host must build real tables for these names in place of plain ones, and must clean up forms that plug-ins create. CAcrobatPage gains acquire and release of content, and its Release must give back content that is still acquired before it releases the page.

Tests should pin down a few things. Setup succeeds against the test host and both globals are non-null afterwards. Setup fails when either table is missing, and also when the host hands back a plain table under one of those names. Walking a page's content should reach text nested inside forms and containers. Releasing a page while its content is still acquired should release the content once and leave nothing behind.